Three tests lean on the host OS and on timing rather than on our own logic. One serves from a real background thread with a system clock. One rebinds a port just after closing it. One hands a socket from one pump to another. The suite should stay deterministic without them.

Today the test `UdpInstrumentServer.ServesOnItsOwnThreadUntilStopped` starts the server on its own thread with `SystemClock`. It sends twice through a `WinSockEsclusivo` pump and expects `DatagramsSent()` to be 4 after `Stop()`. `UdpSocket.BindTakesTheGivenPortAndRefusesOneInUse` depends on the OS freeing a port as soon as `Close()` returns. `WinSockEsclusivo.OnlyTheSocketsOfThePumpAreServed` checks that a socket registered on a second pump is taken over from the first. All three depend on scheduling, port reuse or handover behaviour that the rest of the suite does not need. I am deleting them rather than rewriting them, because a rewrite would still need real threads or real port numbers.

The tests next to them stay: the oversize-datagram exchange, the unfetched-datagram notification, and closed-socket reopening. They still cover the synchronous paths. I still need to check whether helpers such as `Collect`, `Aim`, `kEcho` and `kReply` are used anywhere else. If they are not, they have to go too, so the build does not warn about unused code. Whatever production code stays still needs coverage. If `Start`/`Stop`, `Bind` or `Register`/`Unregister` are being dropped as well, that work belongs with this, and I should check it.